Fuzz runs and tests drive the game's readers through thousands of error reports a second. Every one of them rewrites ..\Erreur.txt and prints a line to stderr. The fuzz script throws those messages away anyway, so all that writing is wasted. The harness needs a way to silence the written reports, leaving error handling and the end of the program as they are.

Right now `EcrireRapport` always opens "..\\Erreur.txt" in "wt" mode and writes the location and message. `LigneErreurStandard` always converts both strings from Cp1252 to UTF-8, prints them to stderr and flushes. Nothing can turn either one off, so each report in a fuzz loop costs a file open, a truncate and a flushed stderr line.

I want a single file-level `RapportsMuets` flag, false by default, with both writers returning early when it is set. It gets set through a small `Erreur_RapportsMuets(bool)` declared in its own header, which the fuzz environment calls right after `Plateforme_CrochetTerminer`. I gate the two lowest-level writers rather than every caller. That way the callers, and the hook that throws `FinProgramme`, behave exactly as before. Only the output disappears.

Because the default is false, the tests that read Erreur.txt through `arbre.Lire` keep working. The fuzz work also brings up a separate leak: `Configuration_Position` has to close its stream before the fatal report when the marker is missing, and leave `*flux` null. A test should pin down that `f` comes back null.